Destroying an install task while it is still working does not stop the work cleanly. Bottle preparation runs on to its end. The installer is only ended if it is already running, and the helper processes it spawned can survive it. The task also sleeps blindly for two seconds. Cancelling should end the whole installer and its children at once, start no further step, and report the run as cancelled.

Today the InstallInfo destructor sets m_killRequested only when m_hasInstallerProcess is true, then calls stop(). A bottle that is still being prepared therefore runs to completion, because runThroughBash and shellCmd get no way to be interrupted. A kill aimed at a bare QProcess only reaches the bash process and not the wine children it launched. There is a second fault: m_killRequested is never reset, so a stale request from an earlier run could end the next run's installer. QThread::sleep(2) cannot be interrupted either.

I'll build on the base class's requestAbort(), abortFlag() and cancelled(). The destructor calls requestAbort(). doWork() clears m_killRequested when it starts and checks for an abort after each step, returning CancelledResult. It also re-checks before reporting a missing desktop file, so that a cancelled run is not reported as a failure. The bottle helpers receive abortFlag(). The installer runs as a GroupProcess so that ending it ends its whole process group. I'm renaming m_hasInstallerProcess to m_installerRunning, because the check timer should act only while the installer is alive. The sleep becomes a pause() that returns early on abort. Tests should cover an abort during bottle preparation and during the installer run. They should check that no child processes are left and that the result is CancelledResult.